Today a conversion writes straight to its final output name, and that name is held only in memory for the life of one batch. A task that fails, or a program ended by a signal, leaves a half-written file that looks finished, and nothing on disk keeps a second batch or another program from picking the same name. Outputs should appear under their final names only when complete. Failed or signal-interrupted outputs should be removed, and a plain Stop should keep the shorter file.

Right now TBatchBuilder owns a shared TOutputNameReservations, and every queued task's ChooseOutput lambda captures it. On its worker, each task picks a name in list order, records it in that in-memory set, and writes straight to the final file. AddJob still takes an outputFile string, but only to clear it, since the name isn't known until the task starts. So a reservation exists only inside this batch, and a file under its real name tells you nothing about whether it's complete. I want the reservation made on disk (TOutputReservation) when the task starts, the task writing through an unfinished name, and the result settled when the task ends.

Settling has to happen outside the builder, so AddJob takes a shared TTaskOutputs from the batch and the task hands its reservation over under its task index. The batch's SettleOutput then renames or removes, and a failed rename fails the task. Interrupt removes what a signal stopped and marks those rows Interrupted, while Stop keeps the shorter file. The builder's own reservations member goes away. One catch: the unfinished name doesn't end in the extension, so when BuildTaskOptions leaves FileFormat empty, I have to derive the muxer from the extension myself. I'm also replacing OutputFolder and CreateOutputFolder with UsableOutputFolder and std::filesystem. Callers of AddJob probably still pass a string and need a look. Tests should check that a finished task ends under its final name with the right container, that a failure or Interrupt leaves nothing behind, that a stopped task keeps its file, and that concurrent tasks never get the same name.